When a search returns a very large result set, on the order of 100,000 hits, the result list is slow to fill and to scroll. Filling it copies every question's text into the list's own storage, even though the search already holds all of those texts. Painting each row costs more than it should. There is also a visual glitch: when a marked stretch is cut down at the edge of a row so that only "…" remains, that lone ellipsis is still painted in the match colours. The list should fill and paint cheaply at that size, and a mark that has been cut away should not appear highlighted.

Today `ListEntries::add` appends each text to `buffer_`, so filling the list with 100,000 hits copies every question once more. The search index's `TextColumn` already holds those texts, and it can hand out its buffer as a shared pointer, copying that buffer before a later change while it is still shared. So the entries can point into that buffer and keep it alive. I give each `Item` a `shared` flag. A new add path stores the offset as `text.data() - source_->data()`, and `text()` picks the base buffer by that flag. This only holds if the source is set before any shared entry is added, and if the view really lies inside that source. The comment on the shared-add method has to say so. Plain `add` sets the flag to false and keeps working unchanged. `reserve` now also reserves `marks_` with the entry count. Exact hits carry one mark each, so that is about the right size, and the text bytes can default to zero when nothing is copied.

For painting, the delegate calls `drawText` with a rectangle and alignment flags for every run. Qt then lays each run out again inside that rectangle. I compute one baseline per row instead: the vertical centring of `metrics.height()` inside `textRect`, plus the ascent. Each run is then drawn at a point on that baseline. The widths already come from `fitEntry`, so no clipping rectangle is needed. The mark background still fills the run's full rectangle.

In `cutBefore`, `elidedText` can leave nothing of a marked run but the ellipsis. In that case the run should lose its match flag, so the "…" is drawn in the plain colour.

Tests should pin down that `text()` returns the right strings when copied and shared entries are mixed. They should also check that shared entries still read correctly after the column is truncated and appended to. And they should cover that a marked run cut down to just the ellipsis comes back unmarked.